The Qt sources are laid out inconsistently. Project headers come after the system and Qt includes, and short functions sit on one line. Trailing namespace comments use two spaces, and some long lines run past the width the rest of the code keeps. The files should follow one formatting style so that reviews only show real changes. No behaviour should change.

The screenshot tool includes QApplication, QDir, QTimer, cstdio and deque first, and only then the project headers such as entry/qt/tenho_window.h and shell/qt/qt_host.h. The helper `palette` is a one-line body, and the closing `}  // namespace` has two spaces before the comment. The fprintf in `messageBox` runs past the line width. The same habits show up in the widget test support header, in qt_host.cpp and in the window test. That points to applying one formatter style across the tree rather than fixing this file by hand.

So I put project headers first, separated by a blank line from the angle-bracket group. I expand `palette` into a braced body, use a single space before namespace comments, and wrap the fprintf after the size argument. Moving includes is the one thing that could matter. Each project header is probably already self-contained, since other files include them on their own, but a rebuild should confirm it. Nothing else should change, so the existing widget tests and the screenshot run should still pass as before.